Panels built from thousands of bitmap buttons are slow to create and show. Each button carries a separate child widget for every face (up, down, over), and each of those must be made, shown, polished and painted. The button should look and behave exactly as it does today. The current face sits at the inner area under the caption. A smaller own picture leaves the background around it, and a larger one is cut off. A refused face file stays named on the button until that same face gets a good file, whatever the other faces are given in between.

Today the TQXBmpButton constructor creates three TBmpImage children, up_, down_ and over_, and hides the down and over ones. The caption label is a child of its own. Switching faces means showing one image child and hiding the others, and the tests read the shown face from their visibility. LoadFace sets a child's picture from a file, or from the built-in picture when the name is empty. It records any file problem on the element under a slot number, and that number is the image child's index in the element's children.

For a single button this works. On a panel of thousands, though, every button adds three widgets that go through construction, show, polish and paint, and that is where the time goes. The faces hold no state a widget needs. They are just pictures drawn at one rectangle, one at a time. So I want the button to keep three QImages, with null meaning the built-in picture, plus the rectangle where faces are drawn and the index of the face shown now. Its own paintEvent draws the frame and then the shown face under the caption. I considered keeping a single image child and swapping its picture, but that still costs one widget per button for something a paint call does directly. The caption label stays a child because it takes the mouse.

The drawing has to match what a child the size of the inner area showed. The picture sits at the rectangle's top left, clipped to the intersection of that rectangle and the picture. A smaller own picture leaves the background colour around it, and a larger one is cut off. The rectangle follows the up picture's size, so an own up picture of 40 by 20 makes it (6, 6, 40, 20). A missing file leaves the face as it was. An empty name goes back to the built-in picture. When the shown face's picture changes, only its rectangle needs an update.

The file-problem bookkeeping used the image child's index as its slot, and those children are going away. I'll split the file reading out of LoadFace into a helper that takes the element and a slot explicitly. It reads the file, records or clears the problem, and returns the picture, null on failure. LoadFace keeps its behaviour for the remaining TBmpImage users, probably the switch, by passing the child index. The button passes the face number instead. Each face must keep a slot of its own, so that giving the over face a good file, or an empty name, does not clear a problem recorded for down. Whether face numbers 0 to 2 can collide with slots used elsewhere on the element still needs a look.

The accessors UpImage, DownImage and OverImage go away. In their place come a picture-by-face accessor that falls back to the built-in picture, a shown-face accessor and the face rectangle. Every caller of the old accessors needs checking.

The tests should derive the shown face from the new state. They should grab the inner area through up, over, down, over and up again, and compare it with an image built from the background 0x707070, the built-in face and the caption centred in the label's font and colour. They should also check that the faces really differ from each other. Next come own pictures smaller and larger than the up one. Last, a FIFO stands in as a file that is not a plain file, and for each refused face the test checks that the problem persists while another face gets a good file and then an empty name, and clears only when the refused face itself is mended.